Opening a picture by file name in the pad-picture code only works with a QString path. A file whose name on disk isn't valid in the locale encoding can't be reopened as it is. Callers that already hold the raw name bytes need to load the picture from exactly those bytes.

Right now PadPicture::fromFile takes a QString and passes it straight to ImageFiles::load, along with the pad size and Qt::KeepAspectRatio. The picture is decoded to fit the pad, and fromImage then pads it. Callers such as the print command keep the file name as the bytes the user gave. If I force those bytes through a QString, a name that doesn't decode cleanly can change and no longer point at the same file.

I'll add an overload of fromFile that takes the native bytes and does the real work. The QString version will become a thin wrapper that encodes its path with QFile::encodeName. That keeps a single load path, and existing callers keep compiling. This assumes ImageFiles::load accepts a QByteArray; I still need to check that it has such an overload. The print command then passes fromPictureFile, and the error message still quotes fromPicture. A test should load a picture by its byte name and check it pads the same as loading by QString.